The scan tests need tidying in two places. The snapshot scan tests still carry a permission-based case that locks 25 folders with chmod and checks the warnings it gets back. The viewer's scan test still only checks the report's raw bytes, waiting for the viewer to read UTF-8 reports. Drop the locked-folder cases from these tests, and make the viewer test check the scanned folders in the tree, so the suite tests what the viewer does now.

In the snapshot tests, UnreadableFoldersAreWarningsAndTheReportIsWritten skips under root. Otherwise it creates 25 "lockedN" folders with an "inside" child and chmods each to 0. It runs a SnapshotScan with two threads and restores 0700 before asserting. It expects the result to be Written, warningCount to be 25, exactly SnapshotScan::kKeptWarnings warnings kept, "/locked" in the first warning, and the report on disk. The viewer's scan tests have a matching 7-folder case that checks for a single message box. I am dropping both, so the snapshot file's header comment must stop listing unreadable-folder warnings. The viewer file's comment loses its "once the viewer reads UTF-8 reports" caveat. The warningCount and kKeptWarnings behaviour stays in the code. I still need to check whether anything else exercises the cap, so the limit doesn't go untested.

TheReportIsSavedInTheSnapshotFolderAndLoaded currently checks the BOM, the " CHECK START AT " header, the canonical root line and a "docs/old" line. It then only confirms that LoadFile got the saved path. Now that the report can be read, the test should check what the user sees instead of the bytes. It should check that the window title is "Dirgauge - " plus the path and that currentName matches. It should check that the tree model has one root row. Walking that row recursively, it should find "docs", "old" and "music". Each label carries a prefix up to ") ", so the walk strips that before comparing names. The remaining checks stay: no error dialogs, Scan1 enabled, no progress window.